Asking for a wide frame range, such as 50 up to the largest frame number, costs time in proportion to the whole range even when the folder holds only a few frames. Each absent frame is also reported on its own line. A request should cost no more than the frames the folder really has. Missing runs should be reported briefly, in their place among the other frames, and still counted as failures in the summary and progress.

Today each requested frame is probably handled one at a time, and each absent file gives its own error. A range reaching 2147483647 therefore walks billions of numbers. My plan is to split the request against the ascending list of existing frame files that findFrames gives. Each range goes into two lists: parts that have files, and runs of two or more frames with no file. For each position I binary-search `existing` for the first file range whose last frame is not below it. If that range starts at or before the position, the frame has a file and the piece runs to that range's end. If not, the gap runs up to the next file's start minus one, or to kLargestFrameNumber when no later file exists. Every piece is capped at the requested range's end. The counter is a long long so that `last + 1` cannot overflow at the largest int.

A single missing frame stays among the present frames, so it keeps the usual per-frame error. Each missing run records how many present frames come before it, in request order. That lets the output class report it where it falls, add the whole count to the summary through addFailed, and include it in the progress total. A test should cover out-of-order ranges, a single frame that is present, gaps on both sides of a file, a lone missing frame, and a run that ends at 2147483647.